Kivrel saves a quote file at exit even when what it read cannot be trusted. With no pages and no quote file it writes an empty one. When a page is malformed, or is a saved error page that yields no stocks, it still writes the store, so a partial board replaces good data. The exit should save nothing in these cases and say why. The page's error should give the file and line, and an empty page should be named. kivrel-pages should not overwrite a page it did not write unless the user passes --force. The picture tool should leave the data folder untouched.

At present the quit-signal test shows the weak spot. Kivrel starts with no quote file and no pages, gets SIGTERM, SIGINT or SIGHUP, and exits 0. STOCK.LST is then read back as an empty string, so an empty file was written. In the second half a faulty page is present. The message reads "原始檔案格式有誤!!! (Page: DATA/SOURCE/水泥.html)" and STOCK.LST still exists afterwards. So whatever the import produced, complete or not, reaches disk. A run against half-broken pages can swap a good quote file for a worse one, and nobody learns why.

I want the save at exit to follow one rule. A store built from the pages replaces the quote file only when every page was read whole and it holds no fewer stocks than the file. Otherwise the file stays as it was. A missing file stays missing, so the next start reads the pages again. The exit path has to report the refusal. For a faulty page that is "The quotes were not saved: 1 page(s) could not be read whole". For pages that yield nothing it is "The quotes were not saved: the pages gave no stock". The parse error should locate the fault as "(DATA/SOURCE/水泥.html, line 1:" rather than just naming the page. That is what makes a faulty page fixable. I keep the refusal in the data-folder layer rather than in the window's close handler, because the signal path and the close button must behave the same.

This changes what the tests must set up. The first half of the quit-signal case can no longer expect an empty file to appear. It now writes a one-record quote file first and checks that the same bytes come back after the signal. The faulty-page half loops over both messages and expects STOCK.LST to be absent.

The error page is an edge case of its own. A page saved as "<html>Service unavailable</html>" probably parses without a format fault but gives zero rows. It must not count as "read whole" in a way that allows a save. The page should be named with "水泥.html\" gave no stock", and nothing saved. I put this check after the picture run in the dark-theme test, because that run also has to prove something. kivrel-shot only looks at the data folder. STOCK.LST must still hold the single 1101 record at 10.3 it was given, and DATA must hold exactly one entry, with no lock, temp file or SOURCE folder left behind.

kivrel-pages needs a guard of its own. Today it writes into DATA/SOURCE freely, which can destroy a page a user saved by hand. It should refuse, exit 1 and say "水泥.html\" was not written by kivrel-pages". The hand-saved file must be the only entry left in the folder, so it refuses before writing anything. With --force it goes ahead and behaves as before, still pointing at --reimport. How it recognises its own pages is a detail of the generator that I still need to settle. The generator's force option in the library probably has to match the flag.

The tests should pin down the unchanged bytes after a plain signal quit and the absence of STOCK.LST after a faulty or empty page. They should check both exit messages and the file-and-line locator. For kivrel-pages they need the exit code 1 refusal with the folder still holding one file, and success under --force. For the picture tool, the folder and the quote file must be left as they were. The finer cases, such as a page over the read cap or a smaller store, belong in unit tests of the data folder, not here.